Large grid maps use far more memory than they need, and loading them from ASCII text is slow. Every cell currently carries both a wall flag and a full floating-point cost, although almost every map only uses walls and whole costs from 1 to 9. I want a grid to take about one byte per cell in that common case, still giving exact results when a caller sets an unusual cost. Parsing ASCII maps should also be faster. Results must not change: walls, costs, the start and goal cells, and handling of non-ASCII characters all behave as before.

Today GridGraph keeps two parallel arrays: walls_, one byte per cell, and costs_, one double per cell, both filled by blank(). That comes to nine bytes per cell. Most of it is wasted, because from_ascii can only produce walls and the digit costs 1 through 9, and most callers never call set_cost with anything else. The parser is also slow: every character goes through the UTF-8 step loop, and each wall or digit then goes through set_wall or set_cost, which index the arrays again each time.

My plan is to merge the two arrays into a single byte array, terrain_. A 0 means a wall, and 1..9 means an open cell with that whole cost. costs_ stays, but it starts empty and is only filled in the first time set_cost receives a value that isn't a whole number from 1 to 9. At that point I copy every terrain byte into it as a double, and from then on cost() reads costs_. While costs_ is empty, cost() returns the byte. I don't want to add a separate "has float costs" flag, since whether costs_ is empty already answers that. Storing costs as a fixed-point or half-precision value would save memory but break callers who expect exact doubles, so I'm not doing that.

is_open and is_wall now test the byte against 0. set_wall(false) on a wall cell sets the byte to 1. set_wall(false) on an open cell leaves it alone, and set_wall(true) writes 0. set_cost can now allocate memory, so both setters lose noexcept. node_count reads terrain_.size(). Search code relies on node_count and index_of, so nothing outside this class should need to change. I'll still check for any other use of walls_ or of the old noexcept guarantees.

There are a few edge cases where the single-byte layout behaves differently. In the compact mode, an integer set_cost on a wall cell is dropped, because writing it would open the wall. Also, a cell that is walled and then unwalled comes back with cost 1, not its earlier cost. The old arrays kept these two facts separate, so I need to compare this against existing callers and tests. Once costs_ exists, cost() ignores the byte, so cost survives wall toggles again. A cost of 0.0 or a fraction goes through the float path and doesn't touch the wall state.

For from_ascii, I build a 128-entry lookup table from byte to terrain. '#' maps to 0, '1'..'9' map to their digit, and every other character maps to 1, which matches the old behaviour for '0', 'S', 'G' and spaces. For each line I check whether all its bytes are below 0x80. If they are, the byte index is the column, so I fill the row straight from the table and locate S and G with rfind. Taking the last one matches the old loop, where each later hit overwrote the earlier one. Lines with multi-byte characters keep the UTF-8 stepping loop. In that loop a non-ASCII character becomes an open cell of cost 1, as it did before. Cells past the end of a short line keep blank's default of 1.

Tests should check the following. Parsing a map with walls, every digit, S and G gives the same is_wall, cost, start and goal as before, including lines that contain several S characters and lines with multi-byte characters before an S. After a fractional set_cost, every earlier whole-number cost is still reported exactly. set_wall toggling behaves as intended in both storage modes. node_count equals width times height. A lone '0' and out-of-table bytes come out as open cells with cost 1.